When a disc lookup finds several releases of the same disc, there is no way to choose which one's names the tracks take. In the window the user should be asked to pick one. On the command line a release number should select one, with the first as the default.

Today DriveSession only starts the lookup with QueryFreeDB and relays the grabber's media-change and status signals. The grabber interface has no way to report that several releases matched, and no way to receive an answer. The CDIO grabber is moving from a plain CDDB client to a lookup that can ask for a choice. That question has to reach the UI and the CLI, and the answer has to come back through the session, because both front ends run the lookup through DriveSession.

I forward the grabber's OnReleaseChoice straight to a new session signal, releaseChoiceNeeded, the same way mediaChanged is forwarded. I add chooseRelease(int), which passes the index to the grabber's ChooseRelease. The index counts from 0, and -1 means none. I give ChooseRelease an empty default body so that other grabbers need no change. The main window asks without blocking. The CLI prints the releases and picks one. A release number past the end passes -1, so the names stay as they are. A test should pin down the forwarding in both directions.